Each Insert command currently makes its caller work out where the template search starts and which selection rule applies before the template insertion is prepared. That logic is easy to get wrong in every caller. I want one entry point that takes the command and the caret line. It should pick the start line from the command's own rules so that every command behaves consistently.

Today PrepareTemplateInsertion takes the analysis, the template lines, an explicit searchStartLine, the whole text length and a SelectionAfter. An Insert command already has these facts in its InsertTemplateInfo: its lines, its searchStart and its selectionAfter. A caller therefore has to unpack the command and translate SearchStart into a line number. That translation is the part worth centralising. FirstLine means line 0, and anything else means the caret line, which is the line holding the start of the selection. I am adding a thin wrapper rather than changing PrepareTemplateInsertion's signature, because the lower-level function is probably still useful on its own, for example for the new-document skeleton path.

A test should pin down that a FirstLine command searches from line 0 even when the caret is further down. It should also check that other commands search from caretLine and that selectionAfter passes through unchanged. While touching the tests, I'm giving ContextCase a PrintTo that prints its name, so parameterised failures stay readable.